Every camera frame is copied twice on its way to the screen: the WiFi receiver copies each new JPEG into the shared newest-frame string, and the main window copies it out again before decoding. Both copies happen while holding the same lock that guards the running recording's writer, so painting and recording appends wait on each other, and a busy camera pays for every copy. I want frames handed from the receiver to the window, and to the recording code, without copying their bytes, and without making the painter wait behind recording work. The "newest frame wins" behaviour and snapshots must stay exactly as they are.

Today handOn takes context_.frameLock, does latestFrame.assign(frame), appends to the recording when the frame came from a partial one, and flips framePosted_ to decide whether to post WM_WIFI_FRAME. On the window side, takeNewestFrame takes the same lock, does frame.assign(latestFrame) and clears framePosted_. frameLock also guards recordingFile, so every paint briefly competes with recording appends, and every frame's bytes are copied in and copied out. The USB path already swaps its jpeg into latestFrame, but it still does that under frameLock.

I want the newest frame to become a small object of its own, a LatestFrame with its own lock, that owns the announcement mark and a buffer to recycle. publish swaps the caller's buffer in and returns whether the frame needs announcing. take gives the window the newest buffer, returns the window's old one for reuse, and ends the announcement. newest and giveBack let the recording code borrow a frame, and unannounce covers the start() reset and a failed PostMessage. A plain swap under frameLock would remove the copies but keep the window waiting on recording writes. A shared pointer without recycling would allocate on every frame, whereas passing buffers back and forth keeps their capacity. framePosted_ goes away, and takeNewestFrame now returns bool: false with the frame untouched when nothing new has arrived, so the window keeps what it has.

The tricky part is the order inside handOn. The frame it receives is a reference to partialFrame, and publishing swaps partialFrame's bytes away, leaving it holding an older frame's buffer to fill next. So the recording append and writeSnapshot have to run before the publish, and only then can the post happen. The recording append still needs frameLock, but only when the frame came from a partial one. framesSuperseded_ still counts the frames that arrive while a message is waiting.

Other code follows. The AppContext field becomes a LatestFrame and is no longer guarded by frameLock, and the lock rules in its header have to say that latestFrame's lock may be taken briefly under frameLock. That probably happens where CloseRecording borrows the newest frame to fill time until the stop, since it likely runs with frameLock held. RecordUsbFrame borrows the previous newest frame, publishes the new one, borrows that too, and does the placing under frameLock. That relies on there being one publisher while a USB camera is in use, so it is worth a comment. The window's WM_WIFI_FRAME handler still needs a look so it keeps a frame object across takes and handles the false return. While I'm here, endpointsLock_ becomes a sys::Mutex with endpoints_ marked GUARDED_BY and the accessors marked EXCLUDES, so the clang analysis checks it too. That makes the <mutex> include unnecessary.

For edge cases: a PostMessage failure must unannounce, or no frame will ever be announced again. start() must unannounce for the same reason when a window has gone. When no frame has come yet, newest yields nothing, and both CloseRecording and the USB filler logic must cope with that. A borrowed frame must always be given back, including when it is empty.

Tests should check the following. A second publish before a take reports no announcement but replaces the content. take returns the newest bytes, and afterwards the next publish announces again. A take with nothing new returns false and leaves the caller's frame alone. Buffers come back for reuse. A snapshot taken of a partial-completed frame still holds the complete bytes even though the buffer is swapped away just after.